The ports command turns boot-drive paths into text inline, inside a loop in ports_body. Nothing else can reuse that step, and it can't be tested without a Service. The conversion should be reachable on its own and checked directly, including for paths whose bytes are not valid UTF-8.

Right now ports_body loops over list_uf2_drives(svc.simulator) and pushes decode_utf8_lossy(drive.path) into reply.bootloader one drive at a time. That text step is the only part of the reply that depends on the drives' raw bytes. It is mixed in with enumeration and the connection lock, so a test has to go through make_service and whatever drives the simulator reports. I'll pull it out as a pure function next to label_ports, taking a vector of BootDrive and returning strings, and ports_body will just assign its result. The header then needs firmware/boot_drives.hpp for BootDrive, so that include moves from the source file into the header.

The function keeps the input order and calls reserve for the result. It does not filter on the drive's boolean field, which matches what the loop does today. The test should cover an ordinary path, one containing a lone 0xE9 byte that must come out as EF BF BD with the surrounding text kept, and a "sim:" entry whose flag is false, so it's clear that flag doesn't drop drives.